The script language used by the undo-history tests has no way to type characters outside a named action. So the test that checks unnamed records each form their own undo group has to be written by hand, and so do two related tests. They could be one-line script cases if scripts could insert text with no action around it. That would keep the undo tests short, uniform and easy to extend.

Today RunScript types text with a "'" step, and it wraps each character in a CActionScope named "enter_text". That means consecutive keystrokes merge into one undo step. There is no way to express "insert this character with no action name", so GroupsFollowActionNames drives InsertCharacter directly and then checks DescribeSteps and the undo result by hand. The format-only undo test and the modified-time test are hand-written in the same way, even though the script already has "fmt:", "told:", "^", "time:" and "modified:" steps to cover them. I'll add a "+text" step that calls InsertCharacter for each UTF-16 character without any scope, so every record becomes its own group. That mirrors the "'" branch minus the action. The prefix search that computes `rest` must include '+' in its character set, or `rest` would be cut at the wrong place. The header comment should also list the new step.

A test should pin down that "+abc" on an empty paragraph gives the three steps ins(1,1) ins(2,1) ins(3,1), and that one undo leaves "¶ab". With that in place, the three separate tests collapse into cases in KeystrokesMergeIntoSteps, with the format and modified-time checks written as scripts. The explicit steps.size and group-ordering assertions are replaced by the steps: description. It still needs a look whether that description fully captures group separation.